The terminal test for Get_Line, where the end-of-input key is typed after "ber", decides the program has taken those characters once the terminal holds nothing unread. That is not a sound sign: an empty terminal can also mean the bytes were dropped, or never handed over yet. The test should confirm the program really read those three bytes. The Echo_Lines probe should also report page, line and column through the public position queries rather than the file's internal fields.

In the EachLineAsItIsTyped test, after typing "ber" plus the end-of-input key, the loop polls until Unread(Terminal.Slave()) is 0 and then waits for the program to be asleep. The comment reasons that a read starting after a hang-up sees end of input, so the program must already have consumed the bytes. But a hang-up also drops whatever the terminal still holds, and the terminal may take a while to hand typed bytes over. So "nothing unread" can hold without the program ever reading them, and the check proves nothing. I want a direct measure instead. Running_Program gets a Bytes_Read query, which on Linux reads rchar from /proc/<pid>/io and elsewhere throws, like Wait_Until_Asleep. I note the count before typing and poll until it has grown by at least 3, within Patience_Ms. Once it has, I still assert the slave has nothing unread and that the program sleeps. rchar counts reads from every file, so other reads could inflate it. That is probably harmless while the program is waiting on the terminal, but it is worth keeping in mind.

Separately, the Echo_Lines probe prints the position by reaching into In->Page, In->Line and In->Col. It should go through the public Page, Line and Col functions. The local string named Line hides the function, so that call must be written orvane::Line(In).